The movement entry window in history loses typed work without warning. Escape, the frame's close button or the exit button simply close it, even when fields were changed. It should ask whether to save first, offering yes, no or cancel. Its toolbar buttons also can't be reached from the keyboard, and they should be.

frmHistory is a QDialog. Today, rejecting it through Escape, the close button or exit goes straight to QDialog::reject with no check. Its toolbar QToolButtons are built with Qt::NoFocus, so Tab never lands on them. Other windows are getting a CloseGuard through ChildWindow::askBeforeClosing, but that filter watches QEvent::Close. A dialog's Escape goes through reject(), so for this window I override reject() itself. Load() records HistoryStore::savedValues(fromFields()) as m_asLoaded. reject() compares the current savedValues against that snapshot, and only while the window is visible. On a difference it calls ChildWindow::askToSave with the window title. Yes runs SaveMovement and returns, so closing after a save is left to SaveMovement, which I still need to check. No falls through to QDialog::reject. Cancel returns and keeps the dialog open. The buttons switch to FormKit::reachedByKeys, as the other list forms do.

A test should pin down four things. An untouched load closes without a prompt. An edit followed by Escape prompts. Cancel keeps the dialog open. No discards the edit.